Reading a reply of users with the streaming JSON pass copies each text field into its own string as soon as it is read, so every user and open project costs many separate allocations. Texts should be built cheaply per record, with the streaming and tree paths giving identical results.

Today the text readers set the record's QString straight from the Value. In the streaming pass that means one conversion and one allocation per field. After finish(), further strings such as first and last name and the search text are built on top of those. The text bytes stay valid until the next document, so I can hold them as views while the record is read, then make all of them in one go from a single SharedTexts block. That block is sized for the gathered texts plus room for the joined ones. Decoding a tree still assigns at once because gathering is off. Each draft therefore gets a DraftTexts member. Though a reference member does not prevent plain aggregate setup once the draft has a member with its own state, I give each draft an explicit constructor from the record. HVBookingDraft also needs a finish() that makes its texts with no extra room.

Edge cases: a text that already comes as a QString, or a draft whose pending slots are full, falls back to assigning at once. join() must return empty-but-not-null strings when all its parts are empty, matching what the tree path gives. The user's finish() has to call make() with the joined size before it builds the name and search text. The decoder has to turn gathering on before reading and call the booking finish(). Tests should check that streaming and tree decoding give equal users and bookings, including empty fields, non-ASCII text and many text fields.